The program's own backup of a year database is slower than it should be. The snapshot copy of the live database is written into the staging folder with full journaling and waits for the disk, even though it is temporary and read only once. The backup should run faster without weakening the archive it produces.

SnapshotDatabase opens the snapshot file as a fresh Connection with read-write and create flags. It then copies every page from the live database in one sqlite3_backup step, so the read lock on the live file is held from the first page to the last. The destination keeps SQLite's defaults, so the copy keeps a rollback journal and syncs to disk, and that is probably where much of the time goes. Yet the snapshot only lives in the staging folder. The archive reads it once and then it is deleted. If the program crashes mid-copy, what remains is a staging folder, which the next run removes.

So on the destination connection alone, before the backup starts, I turn off its journal and its synchronous writes. The source is left untouched, and the archive is still written whole and checked as before. Making the copy faster also shortens the time the live file stays locked. A test should confirm the snapshot and archive are still complete. A benchmark times zipAllData beside zip -6 -r -q, so the gain can be measured.